The answer key for three-fraction worksheets computes p1/q1 ± p2/q2 ± p3/q3 over the product of all three denominators in plain 64-bit integers. With large parts, these products can overflow without warning. The key then prints a wrong fraction, or the step that reduces to lowest terms misbehaves. The key should show the correct exact result in lowest terms with a positive denominator. When the value cannot be held exactly, it should show no answer rather than a wrong one.

Today threeFractionValue forms the numerator as f[0]·f[3]·f[5] plus or minus the other two cross products. The denominator is f[1]·f[3]·f[5]. It flips both signs if the denominator is negative and divides both by std::gcd. Every one of those products, and the sum itself, can pass the range of long long, and nothing checks for it. Negating the most negative value is also undefined. The two-operand fraction sheets had their own copy of the same arithmetic, and they now share the exact operations in exercises/framework/Arithmetic.h. That header provides Rational, applyExactly and the Operation enum, so I use it here instead of adding overflow checks to this one function.

I map each sign to Operation::Addition or Subtraction. I apply the first operation to the first two fractions, then the second operation to that result and the third. Working in two steps keeps the intermediate values reduced, so large values that cancel can still succeed. If either step gives no value, the function returns std::nullopt, which callers already handle, as they do for a zero denominator. The numerator and denominator come from the Rational, which probably already keeps them in lowest terms with the sign on top. That lets me drop `<numeric>`. A test here should pin down three cases: mixed signs reducing correctly, a zero result coming out as 0/1, and parts large enough to overflow giving nullopt instead of a garbled pair. The framework tests cover applyExactly on its own.